Reading a native logbook and importing a DataTrak file both spend more time than they should on the fixed fields of each dive. The per-dive setters for date, time, interval, duration, type, activity, alarms and the four-byte code are opaque calls, so each field costs a call and the work around it cannot be folded together. I want these fixed-field stores to be cheap enough to compile down along with the reading around them. Every stored value must stay the same, so existing files still load exactly as before.

Today `Clogbook` declares `set_data`, `set_orario`, `set_intervallo`, `set_durata`, `set_tipo`, `set_attivita`, `set_allarmi` and `set_codice_dt` in the header but defines them in the implementation file. Each one only writes one to four members of `attuale()`, with `set_codice_dt` going through the file-local `store_four`. The readers call these setters field by field. I am also changing those readers to take each fixed run of a dive from a span checked once. Opaque calls between the reads probably get in the way of the compiler keeping that work tight, and at best they add a call for every pair of ints.

So I move these bodies into the class definition, where the numeric setters such as `set_bar` already live. `set_data` binds `attuale()` once, and `set_codice_dt` writes the four elements of `codice_dt` directly. `store_four` is local to the implementation file, so the header cannot call it. It stays there for `set_seriale` and `set_seriale2`. `set_nimm` and the string setters stay out of line: `set_nimm` depends on `numero_in(corrente)`, and the string setters go through `store`, so inlining them gains little. I prefer this to relying on link-time optimisation, which the build may not turn on. The stored values and their order must not change. I also need to check that the header sees the full `Timmersione` type and that `codice_dt` is an array of `int32_t`.

The behaviour stays the same, so the existing import test that checks every field, `codice_dt` and the alarms included, should pin it down. A round trip of a native logbook through `Scrivi` and `Leggi` should also still compare equal.